The window's pixel buffer and the start-of-program heap warm-up each carry their own copy of the page-prefaulting code, and the window's copy asks for partial pages that lie outside the buffer. I want one shared routine that prefaults only whole pages inside the memory the caller holds.

Today make_resident computes an aligned range by hand: it rounds the block's start up to a page and its end down, then calls madvise with MADV_POPULATE_WRITE. Its early return for anything under four pages keeps that range from coming out empty or negative. The canvas window has a second copy, populate_pages, that does not match. It rounds the start down and leaves the end unrounded, so the request spans the partial pages at both ends, which can hold memory the buffer does not own. I move the make_resident form into heap_pages as a function taking a pointer and a length. make_resident calls it on its malloc'd block, and the window calls it on target->pixels with pitch times h.

A caller's buffer can be tiny or sit within less than one whole page, so the rounded end can fall at or before the rounded start. I guard end > first so the subtraction never wraps. The page size comes from sysconf inside the function, and without MADV_POPULATE_WRITE it does nothing. The header needs the declaration. The canvas file then includes heap_pages.h and probably no longer needs sys/mman.h, unistd.h or cstdint. I should check the build links heap_pages into the UI target. Tests should cover a buffer smaller than a page (no call, no wrap), an unaligned buffer (only whole inner pages are requested), and make_resident behaving as before.